The receiver speaks only HTTP/1.1. Clients that open a connection with HTTP/2 (prior knowledge) cannot talk to it. The listener should accept both protocols on the same port, choose by what the client sends first, and keep serving HTTP/1 requests exactly as before.

Today the accept loop in Http1Server builds an Http1Connection straight from each socket it accepts while under max_connections. That connection owns a beast flat_buffer, reserved to kReadBuffer, and parses from whatever it reads. To support HTTP/2, something has to read the opening bytes before choosing a protocol. So the server becomes a protocol-neutral ReceiverServer that hands each socket to an incoming-connection step. Once the protocol is known, that step builds the right connection type. Those bytes are already off the socket, though. If Http1Connection just starts reading, the start of the request line is lost.

Putting the bytes back on the socket is not possible. A wrapper stream that replays them would touch every read. The simpler route is to pass them to the constructor as a string_view and copy them into buffer_ with prepare, memcpy and commit, after the reserve call. The beast parser then sees them as already buffered input. An empty view commits nothing, so an empty prefix is harmless.

Http1Connection also has to derive from ServedConnection so the server can stop it by its base type. It has to take the ReceiverServer too, and its include moves to the server header. A test should send a request split across the sniffed prefix and later reads, and check that it parses whole.